The archive tests call outside tools such as arc, and they break when the system's temporary folder has a long path. arc fails on long paths for its own temporary files. The tests should pass however long that temporary path is.

Today TTestDir wraps a default QTemporaryDir, so every test folder lies under the system temporary path, and a long path there goes straight to the archivers. The tools also inherit the caller's TMPDIR, and arc fails on long paths of its own temporary files. Moving only the data folders would not be enough, because arc's scratch files would still go to the long folder. So I want two things. First, a test folder made from a template under test_process::ToolFolder(), using a "t-XXXXXX" pattern. Second, an environment whose TMPDIR points at that same short folder.

The simplest design adds a protected TTestDir constructor that takes a template path. TToolDir derives from it, so the writing helpers stay the same. Callers opt in where archivers touch the files; other tests keep plain TTestDir. ToolEnvironment() starts from systemEnvironment() and only changes TMPDIR. The bash Shell helper then needs that environment, and RunCommand needs TMPDIR exported ahead of the popen command. The archive tests should produce and extract correctly even when the temporary path is long.